The image codec sources, including the TIFF codec, the image factory, the bits-per-pixel converter and their tests, do not follow one layout. Some short functions, `if` bodies, loop bodies and `case` labels sit on one line and others do not. Long calls wrap in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The TIFF codec works, but its layout is mixed. Tiny helpers like `logger()`, `memClose` and `memMap` keep their bodies on the same line as the signature. Many guards are written as `if (...) return ...;` on one line. `isUnsupportedPhotometric` packs seven `case` labels and a `return` onto a single line. The `case PHOTOMETRIC_PALETTE:` arms in `nqLoadHeader` and `nqLoadImage` put the statement and `break` on the label's line. Several `fail(...)` calls and the `TIFFSetField` resolution calls run over the width used elsewhere, while other calls wrap early. Even the `kTextFields` table is padded to a column that no longer matches its entries.

I want one rule applied everywhere. Function bodies, `if` bodies, loop bodies and `case` statements each go on their own indented line. Calls fill the line up to the column limit and then wrap with arguments aligned under the opening parenthesis. When the arguments will not fit aligned under the parenthesis, the call breaks right after it, as in the `TiffHandle(` around `TIFFClientOpenExt` and the resolution-unit `TIFFSetField`. The easiest way to get that consistently is to let the formatter rewrite the files rather than hand-edit them. Hand edits would drift again, and the point is that the next person's formatter run produces no diff. The same pass touches the factory, the converter and the TIFF tests. In the tests it also reorders the `using` declarations, putting `throwsNQ` ahead of `TiffBuilder`, and lays out the nested ternary in the colour-model check as an aligned chain.

I am deliberately not restructuring anything while I am in here. Merging the two identical `nqGetTotalPages` loops or the duplicated `nqLoadHeaderAtPage` checks is tempting. But mixing logic changes into a whitespace-only change defeats its purpose, because reviewers could no longer skim it as mechanical.

The one thing that is not purely cosmetic is `__LINE__`. Every `fail` call passes `__LINE__` into the `NQException`, and the helpers below the changed region shift by many lines. So exception line numbers will change. I need to check that no test, log fixture or caller compares against a specific line number. The tests I know of use `throwsNQ`, which probably matches on the exception code rather than the line, but that still needs a look. A few `fail` calls now place `__LINE__` on a continuation line. That is fine: `__LINE__` expands to the line the token itself is on, so the reported number shifts slightly but stays meaningful.

Other edge cases are mostly about the formatter not doing something harmful. String literals must stay intact. The long messages such as "Only 1, 8 and 24 bit images can be saved" and "Page number can't be 0 (zero)." are kept whole, not split. Template arguments like `memSeek<mfs_lseekForTIFFRead>` must survive unchanged inside the ternary. The `[[noreturn]]` attribute on `fail` and the comments must stay attached to the right declarations. Since `kTextFields` is only realigned, the order and the tag pairs should be identical afterwards.

For verification, the existing suite is the test. The round-trip, text-field, resolution and page-count tests should all pass with no edits beyond the formatting of the test file itself. A clean rebuild should produce no new warnings. Beyond that, the useful thing to pin down is the layout: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the files stay this way.